Every order kind's dictionary is built by appending the kind's own rows after the common order rows. When a kind needs a common code with a different caption, this yields a duplicate entry for that code. The leave order needs this: its ОН should read as the start of the leave. An own row with a common row's code should replace that row's caption in place, and other own rows should still follow in order. Separately, the "Период" column is built by hand in the hiring order, and other orders need the identical column without copying that code.

At the moment OrderModuleOf sets the dictionary to Joined(OrderDictionary(), Kind.Dictionary), which is plain concatenation. If a kind lists a code that OrderDictionary already has, the same code appears twice. Which caption wins then depends on how the dictionary is later looked up, which is probably the first match, so the kind's caption would be lost. The leave order needs its ОН captioned as the leave's start, so concatenation is not enough.

I'll replace the join with a small merge. Start from a copy of OrderDictionary(). For each own entry, look for a common row whose Code.code() equals the entry's code. If one is found, overwrite only its Caption, which keeps the common row's position and the rest of its data. If none is found, append the entry. Appended rows keep the kind's order, so existing kinds without overlaps get exactly what Joined gave them. The search is linear, which is fine for dictionaries this small. The header comment on OrderKind::Dictionary needs to describe the override rule.

The hiring order builds its "Период" column with a local centred helper: ColumnText with width 20 and the mask " 00.00.0000-00.00.0000 ", centred cells, and PeriodColumn over Д1/Д2. I'll move that into OrderPeriodColumn in the order module and declare it in the header. The hiring module will call it, and its centred helper goes away.

A test should check several things: an overriding entry changes the caption at the common row's index, the dictionary size does not grow for it, non-overlapping rows come after the common ones in order, and the hiring column is unchanged.